When a device stream is torn down from the receive thread, clearing the write callback waits for any send in progress. An application can hold one lock across both the delivery and a write, so this can deadlock. Teardown on the receive thread must never wait for a send. The stream should still be released, and partial receive state should still be dropped, once no send uses the stream.

Today teardownStream clears the read callback, then calls setWriteCallback({}) on the listener, which blocks until the current send finishes. After that it resets the stream and calls DropPartialTransmission under the send lock. On the receive thread that wait is the problem. The application's table may hold a lock across the delivery this thread is running and also across the write under way. The two threads then wait on each other. Skipping the wait entirely won't do, because the stream must not be closed while a send is still writing to it.

So I hand the stream to the listener's unwire, together with DeviceLife::TeardownMayWait(). Where a teardown may wait, unwire locks as before. Where it may not, the stream goes to the send in progress, and that send clears the callback, lets the stream go and drops the partial state when it returns. The old DropPartialTransmission step is folded into unwire, which takes the lock again after closing. A generation check keeps a connect that happened in the meantime from having its new framer reset. Tests should pin down three things. A teardown from the receive thread during a blocked send must not deadlock. The stream must close only after that send returns. A reconnect before the deferred drop must keep its framer state.